Caps of extruded shapes cost more than they need to. Every scene spends a stencil-only clear before its first cap, although the frame has just been cleared. Every cap is fanned into the stencil and then covered, even when its outline holds the whole target or misses it entirely. A two-sided solid also draws its back cap after an opaque front cap has already covered every pixel. These costs should go wherever the picture cannot change. Stencil bits must still be handed out and re-cleared correctly across caps and scenes.

Today each cap takes a stencil write-mask bit of its own, 1, 2, 4 and so on up to 128. It is drawn in two calls: a fan that flips its bit, then the box face as a cover that tests the bit. Before the first cap of a scene, and again once eight caps have used up the bits, the canvas issues a `Clear` with flag 0x4, the stencil alone. The frame itself has already been cleared at its start, so the first of those stencil clears is wasted. I want the frame's clear to take colour, depth and stencil together, with flag 0x7. The first eight caps can then use the bits the frame left clean. A stencil-only clear should come only for the ninth cap, and again whenever the bits run out.

Why clear the stencil with the frame rather than keep a lazy clear before the first cap? The frame clear is one call that happens anyway, so adding the stencil bit to it costs nothing. The existing tests change to match. The first one now begins a fresh frame and checks that a 0x7 clear comes before the first `DrawIndexedPrimitive` and that no 0x4 clear appears at all. The counting test counts both kinds of clear and expects none for caps 0 to 7 and one for cap 8. The new-scene check must clear the log before `BeginFrame`, or the frame's clear would not be counted. It still expects exactly one clear and a write mask of "1" after that.

The second saving is for caps whose outline, once projected, relates to the render target in a simple way. If every pixel of the target lies inside the outline, the stencil adds nothing, and a single cover with the stencil off is enough. If every pixel lies outside, which includes the case where the target sits inside a hole, nothing should be drawn. The full stencil path is needed only when an edge crosses the target. I want the cover to keep writing depth and to stay the four-vertex box face in both of the drawn cases. For the test I plan a ring of 640 by 480 with a 240 by 180 hole, under the 64 by 48 window in screen projection. Placed within the body, the cap should take 1 draw with the stencil at "0". Placed within the hole, it should take 0 draws. Placed across the hole's edge or the outer edge, it should take 2 draws with the stencil at "1". Each placement is checked for front and back caps.

The third saving is the back cap of a two-sided solid. If the front cap of the same outline stamp was opaque, was depth tested and depth written, covered the whole target and faced the camera, then the back cap cannot show, and I can skip it. Each condition has an edge case that must turn the skip off. A texture may have transparent texels. A cull state may cull the front cap. The depth test may be turned off between the caps. A clear between them resets the depth. A negative depth means the solid is seen from behind, and then the back cap is the nearer one. A back cap under a different stamp must still be drawn, as must one whose front cap held only part of the view (a 10 by 10 box takes the two-draw path).

Those conditions need tracking state that follows the last front cap per stamp and is dropped whenever texture, cull, depth test or clears change. Where exactly that state lives in the canvas still needs a look.

The pixel tests on the OpenGL side should confirm the image is unchanged. A ring moved across body, hole, edges and empty space must match its coverage at every pixel, and whichever cap is nearer must show for both signs of depth.